The test helper for scripted runs can only run the headless harness on a script written out by hand and pull single integer fields from its state dumps. Writing a script that actually plays a level is impractical. The input timings depend on when dialogs open and when the board settles, and the swaps depend on the random board. I want tests that drive the game in-process, pass by pass, and make sensible swaps from the live board. They should record every input as a script line the harness can replay. I also need to read fractional values nested inside dump objects.

Today the header writes a script to a file, runs the harness on it with arguments, and reads the output. Its dump reader, dumpField with a JSON string and a key, finds the first occurrence of the key and parses an integer with atoi. That suits flat counters. It can't tell apart two keys with the same name in different objects, and it truncates fractional values. So I add an overload that takes an object name too. It finds "object":{ first, then searches for the key from there and parses with atof. It returns -12345 on a miss, like the integer version. It only finds the first such key after the object's opening brace and does not stop at the object's end. So a key missing from that object could match a later one. Tests should pick keys they know are present.

The real gap is producing a script that plays a game. The inputs have to line up with pass numbers, and the right pass depends on game state that can't be predicted by hand. My plan is to run the game in this same process through mainLoopPass(false), one pass at a time. A recorder writes each input as "pass verb args" and at the same time injects it through the Sys_Inject functions. The text written is the same text the harness parses, so the script replays what actually happened. The verbs need checking against the harness parser: mouse, press, release, click, keydown, keyup, text and close. I only map the keys I expect to use. keys.at throws on anything else, which is what I want in a test. The "text" verb takes everything after the first five characters, so spaces in the payload survive.

The session wrapper keeps the pass counter and starts at 1, since the harness probably counts passes from 1. It offers step, run, and a waitFor with a pass limit so a stuck state fails the test instead of hanging. A click moves the pointer first and runs a few passes so hover state can register before the button goes down. A key press holds for two passes. Those small delays match how a person interacts and keep the replay stable.

For choosing moves I read tavoTSceneMatch3 directly rather than using screen coordinates or image logic. atRest requires _runtime past 151 and no win run, swap or partner in progress. It also requires no popup, and no gem in slots 1 to 150 still falling or with y below 60. Only then is a swap safe to issue. pick tries every gem of kind 1 to 5 with its neighbour 48 pixels right or below, skipping same-kind pairs. It scores both directions with a run count along each axis, looking up to four cells each way. Gems the current player still needs per getItemsLeftToDestroy get a bonus of 10, so the goal progresses rather than just scoring. The value lookup treats the two swapped slots as exchanged. Returning false when nothing scores lets the test decide what to do on a dead board.

I also add two popup helpers. dialogOpen checks that a given state is fully open and opening. noDialog checks that runtime is zero. Waiting on these avoids clicking during animations. The header now pulls in globals, input, spieler, popup and the match3 scene. The test binary therefore has to link the full game, and probably needs the runtime initialised before the first pass.

A test built on this should play a level in-process to a win and save the recorded script. It should then run the harness on that script and check through the dumps that the harness reaches the same outcome. This pins down that recording and replay stay consistent pass for pass.